The Hashira panels load the piece set from disk themselves and keep a private copy, even though the main window has already loaded the same pieces. The panels should draw from the window's pieces, so the set is loaded once and both always agree.

Today the HashiraPanels constructor calls LoadClicko() and stores the result in its own ClickoList clicko_. It then builds art_ with PrepareWellArt from that copy and LoadDigitaux(). MainWindow already holds a clicko_ of its own, so the pieces are read twice and two copies exist. I will have the constructor take a const ClickoList& and keep it as a reference member. I will build art_ in the initializer list from the parameter, and I am declaring clicko_ ahead of art_ so the member order matches. A reference is better than passing a copy in, because a copy would still duplicate the list.

A reference brings a lifetime risk. MainWindow's clicko_ must be filled before the panels are constructed and must outlive them. Both points need a check in MainWindow's constructor and in its member order. LoadDigitaux() stays inside the panels. The header comment and the one call site change too. A test should confirm that the panels' art matches the window's piece set and that LoadClicko runs only once.